Goods codes and category names can be saved with a space or tab at the start or end. Such a name does not read back the same everywhere it is kept: a card code "A " read back from an account line turns into "A", and a category "Pečivo " read from a card becomes "Pečivo". One name then points at two files. These names should be refused with a clear Czech message. Blanks inside a name stay allowed.

Today GoodsCodeProblem and CategoryNameProblem only check IsPortableFileName against kRule: not empty, not "." or "..", at most 200 bytes, and none of the forbidden characters. A space or tab at either end passes. The file system keeps "A " as a separate stem, but reading a profile value, a prompt answer or a scanned value probably drops those blanks. So a card saved as "A " gets sold as card "A", and "Pečivo " becomes a second category file. I could trim silently, but then the user never sees that the name they typed differs from the one stored. Trimming on every read path instead means finding each of them and still leaves two files. Refusing the name at the same point where bad file names are refused covers creating, opening and saving together.

I'll add a small helper that looks only at the first and last character, and only for ' ' and '\t'. A non-breaking space is not a blank, and inner blanks stay valid. The check runs after the portability check, so a name that is both unportable and blank-edged still gets the existing message. Tests should pin the exact texts for both functions: "A ", " A", " ", "Pečivo  " are refused; "Teplé nápoje", "A" and "\u00A0A" pass. Card-save, add-category and card-open paths should show the refusal. An old card file already named "A " should probably still be listed and deletable.